When the game cannot start its graphics, the error box talks about Direct3D and DirectX. The game draws through OpenGL 3.3, so that advice sends users to the wrong fix. The box should say that OpenGL 3.3 could not be initialized and that a graphics driver with OpenGL 3.3 is needed. Also, on a small desktop such as 800 x 600, common in virtual machines and remote desktops, the game window is still too tall to fit. It should shrink to fit, keeping its shape.

The message in DeviceFailureText is a fixed string that names Direct3D and DirectX. The fix is to rewrite it around OpenGL 3.3 and its driver, and to keep DeviceFailureCaption as it is. The existing test already compares the shown text with DeviceFailureText. On its own that comparison passes whatever the text says, so I will also check that the text contains "OpenGL 3.3" and "graphics driver" and that "Direct" no longer appears. A run against an X server started without GLX would probably show the real box end to end.

ComputeBackBufferSize returns the desktop size in full screen. Otherwise it starts from the logical size and tries widths of 1024 and then 800, each with the logical aspect height, stopping once the height plus 50 is below the desktop height. If even the 800-wide size is too tall, the loop just ends and that oversized window is returned. I will name the limit usableHeight, return as soon as a size fits, and handle the case where nothing fits. That case sets the height to one below usableHeight, to match the strict comparison, and derives the width from the logical aspect. Both are clamped to at least 1, so a tiny or odd desktop never yields a zero or negative size. Computing from w/h rather than continuing the fixed list covers any desktop height. A test should cover an 800 x 600 desktop: the window must end up shorter than 550 and keep the logical shape, while larger desktops keep their present sizes.